Today a hostdeck-cli command that talks to a board can record its traffic only as a text trace file. People who want to study a session in Wireshark have no way to get that traffic in a form Wireshark reads. Every board command should be able to write all messages sent and received to a pcapng capture, chosen by a `--pcapng PATH` option. This should work alongside the existing trace file, and per board when a fleet is driven.

Right now CliSession owns a TraceFile and hands its raw pointer straight to SerialLink::SetTrafficObserver. The link accepts only one observer, so a second recorder can't just be attached next to the trace. LinkOptions has a traceFile field that falls back to HOSTDECK_TRACE_FILE. AddLinkOptions registers --port, --simulate, --realtime, --baud, --timeout and --trace-file, but nothing for a capture.

I'll add a pcapngFile field to LinkOptions, with empty meaning no capture, and register --pcapng in the same option group. The session then holds an analyzer::PcapngRecorder next to the trace and joins both through an analyzer::TrafficTee. The link gets the tee's observer, so the link itself doesn't change. I prefer this to chaining the recorder inside TraceFile, because either recorder can then exist without the other. Both the capture and the tee have to outlive the link, so I declare them before link_. In the destructor the link is reset first, then the trace, then pcapng_. Adding a null pointer to the tee must be harmless, because either recorder may be absent.

FleetBoard follows the same pattern. Its constructor takes an optional recorder that defaults to null, and BoardFleet::Open names one capture per board through BoardTracePath. Tests should check that a session with only --pcapng produces a capture holding both directions of traffic. They should also check that running with both options still writes the trace file, and that running with neither attaches nothing.